The source has drifted from the formatting rules the project's formatter would apply. Some statements are wrapped by hand, and some short if/else branches are split across lines where the configuration keeps them on one. The whole tree should be brought back into line. Later edits then carry no formatting noise, and a formatting check can pass.

In FetchFlashDays, the log.record call for a day that ends after kFlashDayIdleReads reads without a record is wrapped by hand. The key string "0B12 " plus the day sits on the first line, and the message text is pushed onto the following lines, aligned under the opening parenthesis of the call. The formatter would instead keep the key and the start of the message on the first line, then align the rest of the concatenation beneath it. I am only re-laying the same tokens. The message text, the idle counter, the early continue on fewer idle reads, and the break all stay as they are.

I run the formatter across the project rather than hand-fixing this one call. Other files drifted the same way: grid bounds checks, skip-log summaries, sample printers and switch cases written on one line. Hand edits would drift again. No behaviour changes, so no new test is needed. The existing build and tests should simply still pass, and a formatter check over the tree should report no differences.